When a document is refused for signing because of its document type declaration (an external DTD, a declared entity, or an attribute default), the message reads as if the file simply could not be read. These refusals should say that the document cannot be signed. They should match the signing's other refusals, which speak of the signature, so the user understands why the file was turned down.

In WhyDocumentTypeDiffers I inspect the parsed tree's internal subset. An external ID or system ID yields ExternalDtdText. The first entity declaration yields EntityDeclaredText, marked parameter or not. An attribute declaration with a default value yields AttributeDefaultText. None of these calls says whose refusal it is, so the text is worded for a plain reader. Most of the load refusal builders in cte::load now take a Purpose. The scanner's Reader passes t_.Budget().purpose, and polvenir::kScanBudget sets purpose to kSigning. That covers the pre-parse path. This tree-based path has no budget at hand, so I pass cte::load::Purpose::kSigning explicitly at all three calls. That is simpler than threading a budget through. It is also right, because this check only runs for signing.

The arguments stay the same: the system ID is preferred over the external ID, and the qualified attribute name, the element and the default value are passed as before. Any other callers of these three builders need a purpose too, and the compiler will flag them. A test should pin down that a document with an external DTD, a declared entity, or an attribute default is refused with the kSigning wording of the matching text, not the kReading wording.